Each assumption a forcing-chain search makes rebuilds its propagation state from the candidate grid: the cell masks, the values and the per-unit place counts. It should instead start from state prepared once per grid. Checking whether a digit is already placed in a unit should also stop scanning the unit's cells.

Today the Propagation constructor takes the grid, position, digit and wave limit. It copies masks and values for all 81 cells and counts places per unit via DigitPlacesOfUnits before it places anything. Assumptions::Of calls it for every (position, digit) slot, so the same setup runs over and over for one grid. I'll split it: a constructor that only reads the grid, and a separate Assume that places the digit and runs the waves. Assumptions then holds one blank Propagation and copies it into each slot. Copying a plain object is cheaper than recomputing from the grid. Assume must be called only once per object.

In FindSingles, a digit with no places left is skipped if it is already placed in the unit. That check does any_of over UnitCells for every digit that has no places left. I'll keep a per-unit placedDigits mask instead. The constructor seeds it from the grid's values, and Place updates it for every unit of the cell. FindSingles can then mask those digits out of digitsGone up front. That also skips a placed digit with exactly one place left, which the old test let through. Tests should check that the singles and contradictions found are unchanged, including a digit given in the grid.